The MPFR cross-check for the correctly rounded functions covers exp, log, expm1, log1p and erfc, but not the new sin, cos and atan2. These need the same checks: random bit patterns, realistic values, arguments near rounding midpoints, special values, the last resort on its own, and with --error the fast path's largest relative error against its test bound plus the fraction it leaves undecided. Huge trig arguments take a separate reduction and must be covered too. atan2 takes two arguments, so it cannot be a plain table entry. It should still be selectable with --only atan2.

Today the checker walks a table built in functions(). Each Function entry holds one-argument callbacks: the MPFR function and its inverse, the libc version, the scalar and lane versions of the correct function, a fast path that reports which lanes it decided, value and fast-argument generators, the reduced double-double with its test bound, the last resort, and a list of specials. main() runs each entry's sets and, with --error, compares the largest error against f.test_error. sin and cos fit this shape. Their inverses give the near-midpoint arguments: asin and acos land on the principal branches, which is good enough because the midpoints only have to be near some result.

Trig has a wrinkle. Below kTrigFastTop the code uses Cody-Waite reduction, and above it the Payne-Hanek one, through trig_huge_reduced. I am assuming, and still need to confirm in the header, that sin_fast and cos_fast only decide the lanes under that limit. So I write a wrapper, trig_fast_any, that calls the lane fast path and then, for any lane at or above kTrigFastTop, replaces its result and decided flag. It does this with ziv_round on the huge reduction and kTrigTestError. trig_reduced_any picks the matching reduced pair for the error measurement. trig_fast_arg draws seven eighths of its arguments from mixed() under the limit and one eighth from raw bits. It rejects anything below kSinTiny or kCosTiny, which the shortcuts handle, and anything infinite or NaN.

The trig specials need signed zeros and the smallest subnormal, the tiny thresholds, and multiples of pi/2 in double precision. They also need 355, 1e22, a known hard huge argument, both sides of kTrigFastTop and the largest finite values. with_neighbours expands each of these.

atan2 does not fit the table, and widening Function to two arguments would touch every entry for one function. Instead I give it its own section, check_atan2, over pairs. reference_atan2 uses MPFR at 53 bits with subnormalize. check_pairs packs four pairs per lane call, padding a short last group with 1. It tallies scalar, lane and libc misroundings and prints at most 10 examples. The bits and values sets are processed in chunks of 1<<20 to bound memory. For the near-midpoint set I take the midpoint m between RN(atan2(y0,x0)) and its upper neighbour at 200 bits, and set y = RN(x0 tan m). I skip results that are zero or tiny in magnitude, and any y that is not finite. The special set is every pair drawn from a neighbour-expanded list of zeros, subnormals, ±1, ±3, huge values, infinities and NaN. That covers the quadrant and sign rules.

The last resort runs on its own over fast-path pairs, with the count being count/50 but at least 1000. With --error I measure atan2_reduced against MPFR at 300 bits and count the lanes atan2_fast leaves undecided. If the worst error is not below kAtan2TestError, that counts as a failure. main() calls check_atan2 when --only is empty or equals atan2. The file header and includes (atan2.hpp, trig.hpp, tuple, utility) need updating too.

The test should pin down zero misrounded results in every set, for both scalar and lanes. It should also require an error below each test bound, the huge-argument trig branch included. Exact hand-checked threshold values belong in the gtest file, which is being extended alongside this.